On the history page, the dates under the blood-pressure and heart-rate charts are drawn on top of each other when readings fall close together. Two readings a day apart, or two taken on the same day, give dates that run into one another or repeat the same date, and the result is unreadable. Dates that would touch or overlap should not both be drawn: each date that stays should be readable, with clear space from its neighbours. Short dates such as "6月1日" and "6月2日" that fit side by side should still both show.

As far as I can tell, each chart now puts one date label under each reading, at that reading's place on the time axis. Nothing checks whether the text of one label runs into the text of the next. The labels' frames are also not where the text really sits, because a label can be centred or aligned left or right inside a wider frame. So comparing frames would not tell me whether the drawn dates collide. When two readings are close, their dates end up stacked. When two readings share a day, the same date is probably printed twice.

I want to drop the dates that would collide rather than shrink the font, abbreviate the text or rotate the labels. Those other options make every date harder to read just to fix the crowded cases. I will probably keep the leftmost date and then, going rightwards, keep a label only if its drawn text is far enough from the last one kept. That keeps the first of two dates a day apart. It keeps the first and last of three days in a row, because the middle one is squeezed out. It also collapses same-day readings to one date. The spacing has to be measured on the text as drawn, found from the label's alignment and its fitted width, and not on the frame. The same rule has to apply to both bpTrendView and heartRateView, since each draws its own row of dates.

In the test I rebuild a width-aware text rectangle for each label. For a centred label that is the frame's middle minus half the fitted width; for a right-aligned label it is the frame's right edge minus the width. I then require a gap of at least 4 between neighbours after sorting the labels by x. I pick out the date labels as the descendants of each chart whose tag modulo history::kPulseTagOffset is at least 1. For each case I clear the stored readings through removeBpMeasureResultObject, add that case's readings and reopen the page.

The test pins down four cases. Readings a day apart show only "12月13日". Two readings on one day show "12月14日" once. Short June dates a day apart show both "6月1日" and "6月2日". Three consecutive days show "12月12日" and "12月14日". Each case is also rendered to a picture so the result can be looked at.